Facebook lookups in several places read members of a JSON answer in their own way, each calling `findChild` directly. So a member the service sends as an explicit `null` probably counts as present in some places and not in others. In group lookup this matters in three spots: the group owner shown in the confirmation prompt, the `data` list of search results, and the check that a group answer carries a `name`. All of these should treat members the same way as the other Facebook readers, with a null member counted as absent.

Today `confirmGroup` gets the owner by calling `findChild("owner", …)` directly on the entry. The search path finds `data` the same way under the document head. The existence check for a found group uses `top && top->findChild("name", …)`. Each call repeats the null-pointer guard by hand, or leaves it out. I think the shared helper in `social/json_members.h` should be the one place that decides what counts as a present member. My understanding is that it skips a JSON null. That is why the `link` lookup in the downloader keeps a direct `findChild`: it must be overwritten even when null. I still need to confirm that `jsonMember` behaves this way before relying on it.

I'm switching all three lookups here to `jsonMember`, and adding the include. For the existence check I can drop the explicit `top &&` guard, provided `jsonMember` returns nothing for a null node, as the friends reader now assumes. The outcome should then be the same as before when a document has no head: an empty `FacebookGroupFound`. The change in behaviour is that an answer with `"name": null` now also counts as not a group. I think that is right, because a nameless object can't be confirmed. An owner of null should leave `owner` NIL, so the prompt simply omits the "owned by" line. A `data` of null should end the search loop without looking at any entries.

The same switch is being made in the friends reader, the Twitter member helper, the downloader's `child`, and the posts parser's `dataOf`, so all of them agree. Tests should pin down three cases: a search answer whose `data` is null yields no group; an entry with a null owner prompts without the owner text; and an existence answer with a null or missing `name` returns empty, while a real name returns the ID.